A client running under another account can still hold the controller's cycle too long. Sixteen such clients queued at once (the pipe's queue) delay one of the job starter's heartbeats by about 3.2 s. On a loaded machine that is too close to the heartbeat time-out. Their worst-case delay should shrink well below both that time-out and the 5 s a suite client waits.

Today kOtherClientTimeLimitMs is 200 ms. A client of another account gets that long for each of the two steps, and it is not counted as a heartbeat. The comment says sixteen of them queued at once cost "about 3 s", which is really 16 × 0.2 = 3.2 s. That fits under the 5 s a suite client waits for its reply. But heartbeats come every 2 s against a 6 s time-out, so 3.2 s of blocking leaves too little room when the machine is loaded. The job starter can then look dead.

I'll halve the limit to 100 ms, which puts the worst case at 1.6 s. Legitimate clients connect and write at once, so 100 ms costs them nothing. I'll rewrite the comment to state the bound and that reasoning. kClientTimeLimitMs for the job starter's own account stays at 10000. Some controller tests assert tight timings that a loaded machine can probably break, such as a Stop within 2 s or exactly one running job starter, so they need looser bounds.